The codebase's formatting has drifted from the configured style. Some expressions are wrapped across lines even though they fit within the column limit, others run past it, and include blocks are out of order. Bring the handle helpers, and the other files, back in line with the formatter so that style checks pass and later changes produce clean, reviewable diffs.

In the handle header, MakeHandle splits its return expression over two lines. The expression shifts the kind past the slot and generation bits, ORs in the generation shifted by kHandleSlotBits, and ORs in the slot. Joined onto one line it fits the limit the formatter enforces, the same width the neighbouring one-line HandleKindOf and HandleGenerationOf already use. So the wrapping is not a choice the formatter would make. I am not touching the logic. The shifts, the operator grouping and the constexpr signature stay exactly as they are, and HandleKindOf still masks with 15 after its negative check.

I am running the formatter over the whole tree rather than editing files by hand. That way the other files get the same treatment: overlong lines wrapped, short bodies collapsed, misaligned continuations fixed, and includes such as "core/game_state.h" sorted into place. No test needs to change. The existing build and unit tests should pass unchanged, and a format check should report no differences.